When a table's elements are a C struct found in debug info, the printed record type is named after the table rather than the structure's own name. When several tables share one struct in the same output, each one declares the type again. The record type should keep the struct's name, and it should be declared only once per output.

Right now the TypedTable constructor always builds recordName by filling row.records.recordName with the table's name. Whenever options.record is set, it also always prepends recordDeclaration(...) to headerText. That is fine for a standalone table given --record. When the record comes from debug info, though, the structure already has a name, and a second table over the same struct would repeat the declaration. So I'm adding a recordName string_view to TypedOptions, where empty means the current derived name. I'm also adding a RecordDeclaration enum with Declared and Omitted. The constructor uses the given name when it is non-empty. That name flows into rowKeys and into itemType, so the declarations and the element type stay in agreement. The declaration is emitted only when the enum says Declared.

An enum is clearer than a bare bool at the call site. Declared stays the default, so existing callers keep their output. Elsewhere, the debug-info side strips "struct ", makes the name declarable, and clears it when it equals the table's name. The CLI maps recordDeclared to Omitted. I still need to check the code that sets recordDeclared across a sequence. Tests should cover three cases: a given record name appearing in both the declaration and the element type, an empty name falling back to the row's template, and Omitted producing the header with no type declaration.